When the timing diagram cannot be worked out, for example because a phase has no directions, the view goes blank and gives no reason. I want the cause recorded as a warning in the log. The view should stay empty and report once that no diagram is available. The next refresh must draw normally again, so one bad program never leaves the view stuck.

Today `refresh` sets `refreshing_` to true by hand, builds the diagram inside a try, and resets the flag by hand near the end. The catch takes `std::exception` without naming it and drops the message, so the user sees an empty picture with no reason. I won't show a dialog, because every edit refreshes the picture and a broken phase would raise one on each keystroke. A `qWarning` carrying `error.what()` under a short prefix is enough, and the catch still sets the diagram to empty. The hand-reset flag is fragile: anything that escapes between the set and the reset leaves `refreshing_` true, and every later `refresh` then returns at once.

So I'll move the building and painting into a `repaintDiagram` helper. `refresh` will call it under a `QScopedValueRollback` on `refreshing_`, so the flag drops on any exit. The `diagramAvailable` emit stays after the flag is down, as before, so a slot that triggers another refresh is not ignored. `loading_` in the main form and `reloading_` in the programs frame are set and cleared the same way, so they get the same guard.

The test installs a factory that throws. It checks that `hasDiagram()` is false and that `diagramAvailable` fires exactly once with false. It checks that a captured warning contains the exception text. It then checks that `setCycle(0)` draws again.